Counting a sheet's live rows takes too long on large sheets. Every count filters on deleted_at IS NULL, so SQLite visits each entry even when the sheet has no deleted rows, and that is the usual case. The page code also needs a cheap way to learn whether a sheet has any deleted rows, so it can pick a faster live-row test. The count must return the same number as before, and failures must be reported as before.

Right now count_live_rows runs a single SELECT COUNT(*) with WHERE deleted_at IS NULL and reads the result as an int64. Because of the WHERE clause SQLite has to step through every entry it finds, which is costly on a sheet of a million rows. When no row has a deleted_at value, the live count equals the count of all rows. An unfiltered COUNT(*) lets SQLite use its count path over the smallest index instead. So I'll add has_deleted_rows, which runs SELECT EXISTS (... deleted_at IS NOT NULL) and returns 1, 0, or -1 when the query can't be prepared or stepped (no such table or column). I'll declare it in the header, since the page query probably wants the same check to choose a no-test form. I'll also move the prepare/step/read code into a static read_count so that both queries share it.

Only an exact 0 from has_deleted_rows takes the fast path. On 1 or -1, or if the unfiltered count fails, the code runs the original filtered query with the caller's err. Errors from the fast attempt go into a throwaway string, so the caller sees the same failure text as before. The cost is one extra EXISTS query. It ends at the first deleted row, or reads only the index if deleted_at has an index. Tests should check that the count is the same for sheets with and without deleted rows, and that a missing table still reports its error.